The frame and packet encoding helpers live under a "transport" module and namespace. Yet they are pure byte codecs: M-Bus short, long and control frames, and the gateway packet size. They have no tie to sockets or serial lines. The name misleads readers and mixes encoding with the actual transport code. The helpers should live under a module named for what they are, a codec. Every test and fuzz target that builds or checks frames should keep compiling and behaving exactly as before.

Today this gateway road test includes "transport/frame_codec.h" and "transport/packet_codec.h". It builds frames through transport::LongFrame and transport::ShortFrame with transport::control::kReqUd2, and it reads gateway packets sized by transport::kPacketSize. ReceivePayload waits until that many bytes are available, reads one packet, takes the length from byte 13 minus 2, and returns the payload from offset 16. None of that logic is wrong. The problem is only where the helpers live and what they are called.

I'm moving the headers to a codec/ directory and the namespace to codec, and I'm doing it as a straight rename rather than keeping transport aliases or forwarding headers. Aliases would leave two names for the same thing and hide the muddle the rename is meant to remove. So every user has to change in the same step: this test, the sim configuration and sim meter tests, and the fuzz target that spells out holvex::codec. It probably needs a project-wide search for any remaining transport:: codec references, and the build files that list the headers need a look too. The include block gets reordered because "codec/..." now sorts ahead of "road_fixture.h".

No behaviour should change. The packet size, header offsets and frame bytes all stay the same, so the existing tests are the check. The REQ_UD2 to address 5 assertion, the meter telegram at the given address, and the sim acknowledgement checks should all pass untouched. Any mismatch would point to a symbol that was missed or changed during the move.